When a page load is stopped, or replaced by a new navigation before it finishes, the browser control can report itself as no longer busy while the next page is still loading. The control should stay busy from the moment of navigation until the new page's own load has ended. Code that waits on the busy state depends on this, and today it can act on a page that has not loaded.

The trouble is almost certainly in how the busy state is cleared. The control probably sets busy when it navigates and clears it on any load-finished notification from the page. A stopped or superseded load can still report a late finish after the next navigation has begun. That stale signal then ends the new page's busy time early. I need to look at how CWebBrowser2 tracks Navigate2, Stop and the page's load signals. The fix is to tie the end of busy to the current navigation's load, not to whichever load happens to finish next. Stop should still clear busy at once, so the stopped page's own late finish has to be ignored as well.

The test covers both paths: stop-then-navigate and navigate-over-a-running-load. It uses a server that holds the second response. Busy must stay true while that response is held. After release, the page must load, and the view's URL must be the held page and not the first one.